Opening the customize sheet is slower than it should be. The sheet builds its whole library of "Change Button Image" pictures as soon as it is constructed, by reading the pictures bitmap and cutting it into 16 x 16 icons. That work is costly, and most users who open the sheet never open the pictures popup. The pictures should be prepared only when something first asks for them, whether that is the popup or a caller of GetPictureLibrary. The popup and the pictures it offers must stay the same.

Today the CXTPCustomizeSheet constructor creates m_pPictureLibrary and then does the expensive part at once. It loads the bitmap kPicturesID through XTPResourceManager, builds a vector of ids from 1 up to width/16, and calls SetIconsFromBitmap. If that succeeds it records the count in m_nPictures. OnInitPopup later reads m_nPictures to fill the popup with one button per picture. GetPictureLibrary is an inline getter in the header that returns the manager whether or not it has been filled. So every sheet pays for slicing the bitmap, even one that never shows the pictures.

I plan to keep creating the empty CXTPImageManager in the constructor and move the bitmap work into a protected LoadPictures() const. It runs once and returns the count. The sentinel is m_nPictures starting at -1, so "not loaded yet" is distinct from "loaded, zero pictures". LoadPictures sets m_nPictures to 0 before trying, which makes a failed load, or a bitmap narrower than 16 pixels, count as done rather than being retried on every call. Because GetPictureLibrary is const and other callers use it, I make m_nPictures mutable and keep these functions const. That is better than dropping const from the public getter. GetPictureLibrary moves out of the header, calls LoadPictures, and then returns the manager, so anyone who looks icons up in the library gets them filled. OnInitPopup calls LoadPictures instead of reading the field. A separate bool flag would also work, but the -1 sentinel keeps the state in one member.

In the same spirit of making the sheet cheaper, the commands page's OnCategoryChanged should be changed too. It should turn redraw off while refilling, reserve storage with LB_INITSTORAGE, and add the control pointers directly through LB_ADDSTRING. That relies on the list having no strings, which still needs checking against how the list box is created. Then it should turn redraw back on and invalidate. The early returns have to go so that redraw is always restored.

A test should pin down four things. Constructing the sheet does not touch the bitmap. The first call to GetPictureLibrary or the pictures popup loads it exactly once. A second popup init does nothing, because the control count is already above zero. When the bitmap is missing, the popup stays empty and GetPictureLibrary still returns a valid, empty manager.